Our Sponge schematic writer can only produce version 3 files, and several tools still read only version 2. It also loses everything except the blocks. Block entities (chest contents, for example), entities, the data version and the Sponge and WorldEdit offsets of the source are all dropped, so converting a real file throws data away without a word. On top of that, the writer builds the whole block-data array in memory, so a large, mostly empty box costs memory in proportion to its volume.

We want three things:
- A caller can choose version 2 or version 3 output.
- The writer carries those extras through, with positions moved the same way as the blocks, and reports any it cannot represent.
- Memory follows the palette and the stored blocks, not the size of the box.

Today the writer takes a sink and a boundary and gathers blocks in a `PagedBlockStore`. `complete` then writes the entire document at once. In the implementation, block indices are appended as varints into an `nbt::ByteArray` through `append_index`, and the version 3 number and data version 3129 are fixed constants. There is also a `write_volume` override that encodes a volume's indices straight into the document. The root cause is that the full array exists in memory before anything reaches the sink. No extras are ever stored, so they cannot be written either.

I'll give the constructor a version argument with a default of 3, so existing callers keep their behaviour. Validating that the value is 2 or 3 is left to callers. I'll keep 3129 as the data version written only when the source had none.

For streaming I won't materialise the array. An NBT byte array needs its length before its bytes, so I walk the box twice: once to build the palette and sum `var_int_size`, and once to emit the bytes. The order is x fastest, then z, then y. A page the store never made should pass as a single run of index 0 via `empty_run_along_x`. That shortcut is only valid when the store's boundary equals the box. Otherwise each position must be checked, and a missing one fails with a message naming it.

Rows are walked by offset, so each row still yields Width entries even where coordinates would pass the 32-bit maximum. No block can exist there, so that tail is filled with air. With streaming in place, the separate `write_volume` path looks redundant, so I'll drop the override. I still need to check what the base class then does for volume writes.

The extras need helpers to build the block-entity list, the entity list (shifted by an offset) and the metadata compound. Block entities whose moved position leaves the 32-bit range are skipped and reported through `dropped_extras`. The header will need `nbt/value.hpp` and `<array>`. The Mojang structure writer should get the matching treatment so that conversions behave the same across formats.

Tests should cover the following:
- Block entities and entities survive a round trip as NBT trees with their kinds intact, compared regardless of entry order.
- The data version and both offsets come back unchanged.
- Out-of-range block entities are counted as dropped.
- Version 2 output has the flat layout.
- Version 3 block data keeps the same bytes as before.
- A huge, sparse box writes without the memory growing with its volume.